The record grids can copy cells to the clipboard but cannot paste them back. There is no "Paste" command in their context menu, and Ctrl+V does nothing. Users want to paste tabular text into a grid, starting at the current cell. The popup menu then needs a "Paste" entry placed after "Copy".

The menu wrapper class exposes CheckMenuItem, EnableMenuItem, GetMenuState, GetMenuString and TrackPopupMenu over the menu handle, but it has nothing for adding an item. The paste support needs to put a "Paste" item into an existing popup, ideally right after "Copy". So I'll give CMenu an InsertMenu that passes straight through to ::InsertMenuW, with the item ID and text defaulting to 0 and nullptr so that separators can be inserted with just a position and flags. I'd rather use a thin wrapper in the same style as its neighbours than a higher-level helper. The rules about positions belong in the platform function: by position, anything past the end appends; by command, the search reaches into submenus; popup items are refused.

A test should pin down several cases. Inserting by command from the top menu must land in the submenu that holds that command. Inserting by position must go before the item at that index, and a (UINT)-1 position must append a separator. An unknown command must return FALSE and insert nothing. The resulting ID order, the new item's text and its grayed state should all be checked.